The benchmark's SQLite and Kura sides expose the same workload methods: bulk insert, point lookups, range counts, scan sum, delete-and-insert and row count. They are still unrelated classes, so any code that runs the workloads has to be written twice or templated. I want both sides usable through one common interface, so a single driver can run either engine and compare them.

Right now TSqliteSide and TKuraSide each declare the same six workload methods with identical signatures as plain non-virtual members. Each also repeats the comments explaining that PointLookups returns the rows found plus the sum of their values and that RangeCounts returns the total of the counts. Nothing ties the two classes together, so a caller can't hold "some side" and drive it. I'll add an abstract TBenchSide in the shared workload header, next to TBenchRow and TValueRange. It gets a virtual default destructor and those six methods as pure virtuals, and the two documentation comments move there so they live in one place.

TSqliteSide then derives publicly from it and marks each method and its destructor override. That way any signature drift becomes a compile error. I'm keeping it a runtime interface rather than a template concept, because the call overhead of a virtual call is negligible next to the database work per call. FileSize and FileSizes stay engine-specific and non-virtual, since their return types differ. TKuraSide gets the same treatment. The copy operations stay deleted. A test should run the workloads on both engines through TBenchSide references and check that the row counts and sums agree.